The GIS layer code decides whether a file exists by querying the filesystem directly, in more than one place, instead of asking the file-unit manager that opens and names its files. The existence check for a layer's .tab file should agree with the rest of the file handling.

Today gisWorkspaceLine returns early when gisWorkspaceUnit is below 1. For an extension starting with ".mi" it builds name + ".tab" and asks std::filesystem::exists, with an error_code that is never looked at. If that reports the file, the line is "Open Table" with the quoted table name. Otherwise it is the comment about a .mif/.mid layer with no .tab layer. The layer-opening code has its own fileExists and fullPath helpers doing the same kind of direct filesystem work, so the GIS side keeps parallel copies of what belongs to the file-unit manager.

I'll route this check through fuFileExists, and the opening code through fuFileExists and fuFullName. That leaves one owner for how names are looked up, and this file no longer needs the filesystem and system_error includes. Whether fuFileExists also treats a filesystem error as "absent", as the current code effectively does, still needs a look. A test should pin down three cases: an existing .tab gives the "Open Table" line, a missing one gives the comment line, and with the workspace unit below 1 nothing is produced.